Card files currently guess the encoding of 8-bit text from its bytes. Code page 1252 text whose bytes happen to form valid UTF-8 (for example "Ã©") comes back as different characters. Text that 1252 cannot hold is written as UTF-8 inside an ordinary string, which the file format reads as 1252. Files that store text under the format's wide-string or UTF-8 string tags are refused as invalid.

Ordinary strings should always be read and written as code page 1252. The wide and UTF-8 string kinds should be read. Text 1252 cannot hold should be written as a UTF-8 string, so that no character is lost.

Today `TGValue::encodeText` writes code page 1252 only when the bytes are pure ASCII or do not decode as UTF-8; otherwise it writes UTF-8. `decodeText` mirrors this: ASCII goes through Latin-1, valid UTF-8 is taken as UTF-8, and anything else falls back to 1252. Both end up under the String/LString tags. A String tag carries no flag saying which encoding it holds, so any 1252 text that happens to look like UTF-8 is misread, whoever wrote it. `toText` also rejects every tag except String and LString, so WString (0x12, UTF-16LE) and Utf8String (0x14) values make the read fail.

The fix is to let the tag carry the encoding. String and LString are always 1252. `fromString` tries `platform::Cp1252::encode`: on success it keeps the String/LString choice by length, under 256 bytes. On failure it stores `toUtf8()` under Utf8String. `toText` switches on the tag. Utf8String goes through `QString::fromUtf8`. WString turns each little-endian 16-bit unit into a QChar, with size/2 units, so an odd trailing byte is dropped. Every other tag still goes to `invalid()`. `isString` has to accept the two new tags too. I could keep the heuristic and just add the new tags, but the heuristic itself causes the misreads, so it goes.

Names are different: object names sit in short strings, and a short string has no UTF-8 variant. I am replacing `encodeText` with `nameBytes`, which returns 1252 and falls back to `toLatin1` when the name cannot be encoded, then cuts to 255 bytes. The label filer then writes with `nameBytes` and reads names and fixup component names with `Cp1252::decode`, instead of Latin-1 or the old guessing. Other callers of `encodeText` or `decodeText` probably exist and still need a look. The writer presumably needs to emit the 32-bit length form for Utf8String; I should confirm that.

Tests should pin these cases:
- "\xc3\xa9" stored as a String reads as "Ã©" and resaves unchanged.
- A 1252 string with É and ’ round-trips as the same bytes.
- A Utf8String of Polish text round-trips as Utf8String.
- A WString reads and resaves as Utf8String.
- A Utf8String holding only "€" resaves as the single-byte String 0x80.

The old text round-trip tests encode the heuristic, so they go, and the encoding tests gain 1252 rows.